Whether a job warns about record data in its input is decided by comparing the job kind against the record-length and line-ending kinds in code. Job-specific facts sit scattered across several files, so adding or changing a job means hunting through all of them. The warning should follow each job's own declared behaviour.

Today recordDataInInput returns nothing unless job.JobKind is kJobRecLen or kJobCrlf. Only for those kinds does it go on to resolve the first parameter with getFullPath, check isPlainFile, and open the file for reading. Summary labels, manual topics, the definition loading at startup, and the console description all make the same kind of hard-coded comparison. I am moving each of these to per-job entries, found through findJobByKind, or through findJobBySwitch at startup. A kind switch local to this file would still leave the knowledge scattered, so here I look up the entry and return nullopt when it is missing or when warnsOnRecordData is false. An unknown kind therefore still gets no inspection, as before.

The record-to-CSV entry sets warnsOnRecordData to false, which matches its current exclusion. The record-length and line-ending entries must set it to true, so I still need to check them. A test should pin down that reclen and crlf jobs still return a report for a plain input file with record data, and that rec2csv and an unregistered kind return nullopt.